Wherever a k-NN learner needs both the predicted class of an instance and its margin for the true label, the training set is scanned twice: once to vote the class and once to find the margin. On large training sets this doubles the cost of every such evaluation. I want both answers from a single pass over dense rows with all inputs used. The class, the per-class vote counts and the margin must match what the two existing computations give separately, to the last bit, for every k including 1.

Today kNNCategory picks the k nearest selected instances by squared distance and votes them, and kNearestNeighbourMargin runs its own search. For k > 1 it keeps the k nearest by Euclidean distance and returns the true label's votes minus the best other label's votes, divided by k. For k = 1 NearestNeighbourMargin tracks the nearest instance of the true label and the nearest of any other label, then turns the two into a signed margin with special cases when one side is missing or almost zero. Callers that want both quantities pay for two full scans, and each scan computes a distance per row.

I can't simply run one search and read both answers from it. The class search ranks by squared distance and the margin search ranks by its square root. Distinct squares can round to the same root, so ties and insertion order can differ and the chosen neighbours can differ. The k = 1 margin is not a top-k search at all. So I will keep two searches and feed them from one distance computation per row. The class side keeps its slots and squared distances as before. The margin side is a small struct, t_MarginSearch, that receives sqrt of the same squared distance and updates either its k slots or its own/other nearest, exactly as the margin function does. Both are Euclidean distances from the same routine, so this should reproduce the separate results.

The cost saving comes from SquaredEuclideanDistanceBounded. It is exact only up to the bound it is given, so each row's bound must be the larger of what either search still needs. For the class side that is the current k-th squared distance, or nothing once k exact zeros are found. For the margin side it is the square of its current k-th distance, or for k = 1 the square of the nearest distance for that row's label, or infinity when that label has none yet. A distance whose root falls below v must never be cut off by rounding, so I square v and widen it slightly (SquareBelowRoot). A row is offered to the margin search only when its value is within the bound. The margin's done flag mirrors the class's found flag, and the loop breaks only when both searches are finished. For k = 1 the margin search never reports done, so that scan always runs to the end. When d is 0 the distance is taken as 0 rather than a root.

To share the final arithmetic without copying it, I will move the k = 1 margin cases into NearestMargin and the vote margin into VoteMargin. The existing margin functions will call these helpers, so their results do not change. The new function fills the caller's votes array, writes the margin, and returns PredictedClass of the votes. It takes no mask and no neighbour lists, and the header says it is for dense rows only. The margin-checking code refuses sparse kNN input, which fits. Which callers should switch to the new function, and whether the sample-backed reference set is passed to it, still needs a look where margins are gathered.

Edge cases: several instances at distance 0, which trigger the early exit; exact ties at the k-th distance; a selection array with zeros; fewer selected rows than k, which leaves empty slots that CountVotes skips; a true_label outside 0..classes-1, which VoteMargin treats as zero own votes.

A test should compare, over random and tie-heavy sets, the class, votes and margin from kNNCategoryAndMargin with those from kNNCategory plus kNearestNeighbourMargin, bit for bit. It should cover k = 1 and k > 1, with and without selection, with duplicate rows, and with d = 0.